The position bar tests only exercise the bar without real playback, so nobody checks what a drag does to media that is actually running. Dragging the thumb on an open, playing file should pause playback while the drag lasts. The periodic play-info update must not move the thumb back. Releasing the button should seek to where the thumb was dropped and resume playing, and so should losing mouse capture mid-drag. With nothing open, setting a range start should carry the thumb along, while setting an end should not. These are the interactions users hit most, and they need coverage against the simulated engine.

The existing PositionBar fixture covers thumb geometry and segment previews, but it never opens a file. The pause, seek and resume path of a drag therefore runs against no graph at all. I want a second fixture built on test::PlayFixture, which plays files through the simulated engine, so I can look at the graph's run state and position. That means bringing in the play fixture and open_road headers. OpenMediaFile comes from one of them, probably open_road.

The main test opens a 60-second file and asserts OpenSeekable and a Running graph. It then loops twice over the release path: once with a normal onMouseUp, once with onLostCapture. Each pass presses on LabPlayPos and expects the graph to be Paused. It moves the mouse by 1500 minus the current Left, so the thumb lands at 1500, which is 30 s. A TimerUpdatePlayInfo tick must leave that dragged thumb alone. After the release, gBarDragging must be kFalse, gPlayState must be PlayPlaying, the graph must be Running, and GraphSeconds must be 30 to within four ULPs. Between passes I put the thumb back at 600 and seek there, so the second pass starts from a known place. A second test covers the nothing-open case with gPartEditable set. A left press on LabBackWay at x 1000 should give a gPartStart of 939 and move the thumb there. A right press at 2000 should give a gPartEnd of 1941 and leave the thumb at 939.

Getting a file to really run and then resume after a paused seek depends on the source bin not stalling. The ghost pin's blocking probe currently holds back only buffers and buffer lists. Serialized events go through to a linked peer that is still stopped while the graph is built. That peer answers "flushing", which quietly stops the queue and the demuxer for every stream. I'll extend OnBlocked to also hold serialized downstream events once the pin is linked. Out-of-band events, and events on an unlinked pin, still pass, so the caps keep settling on the pin for rendering.

When EnsureReady fails, I'll have GraphCore write dot dumps of the pipeline and of each source bin. They are written only when GST_DEBUG_DUMP_DOT_DIR asks for them, so the next stall can be diagnosed.